The spinners on the Storage settings page, the one beside "Back Up Now" and the one next to "Resetting layouts…", should be drawn at the small control size. That size suits the compact buttons and text they sit beside. The Applications page spinners get the same treatment, so every busy indicator in settings has one consistent, predictable size and no longer depends on the page's environment.

Today both indicators on this page are built as ActivityIndicator(environment_), so the page hands its environment over and lets the indicator work out its own size. The indicator's constructor is probably changing to take an explicit size. Even if it weren't, a spinner sitting in a row of small buttons should be pinned to the small size, not inferred. I'll pass a pixel size of 16 through a constant in the anonymous namespace whose name says it is the small control size. I won't scatter literal 16s. The Applications page gets an identical constant. Sharing one header-level value is an option, but keeping each page's definition local keeps the change small. If more pages need it later I can hoist it.

Once the indicators stop using environment_, I need to check whether anything else on this page still reads it. If nothing does, the member and its constructor plumbing may be dead. A test should find the "backup-indicator" object and the spinner in the resetting row, and check that each reports a 16-pixel size.